Opening a compressed (CWS) SWF file takes far more memory than it should. Before inflating, the reader loads the whole compressed body into a separate buffer of its own, next to the buffer that receives the decompressed data. For files of a hundred megabytes or more, this extra copy roughly doubles the peak, and it can fail with an out-of-memory result even when the decompressed data would fit. Compressed files should load with little more memory than the decompressed body itself. Cut-off or corrupt streams should still be reported as damaged, as they are now.

Today `parse` handles a compressed body in two steps. It allocates `packed` with `available + 1` bytes, reads the whole remainder of the source into it, and hands it to the file-local `inflateBody`. That helper runs one `inflate(&zs, Z_FINISH)` into `data_` past the header, with `room` bytes of space. It returns `total_out` on `Z_STREAM_END` and 0 otherwise, so a truncated stream, a corrupt stream, and a body larger than the room all come back as 0. The check `n < kMinBodyBytes` then turns that into `kReadDamaged`. If the `packed` allocation fails, the result is `kReadOutOfMemory`. The waste is that `packed` is as large as the compressed file and lives at the same time as `data_`.

The fix is to feed zlib from the `Source` in fixed pieces instead of all at once. I'll allocate one chunk of 256 KiB and read `min(left, chunk)` bytes into it whenever `avail_in` reaches zero. Then I call `inflate` with `Z_NO_FLUSH` until it reports `Z_STREAM_END`. Zlib already supports this, so it's the natural choice. Wrapping the source in a zlib-style callback reader would also work, but that is more machinery than this one call site needs. Because the helper now reads from `Source`, it has to become a member: a static `SWFReader::inflateBody` declared in the header, since `Source` is a nested type of the class. It also needs two outcomes. "No memory for the chunk" must still map to `kReadOutOfMemory`, while every other failure still produces 0. So it returns a bool and reports the produced count through a reference.

The loop termination needs care. A read that returns 0 or less, or `left` running out, means the data ends before the stream does. In that case I stop with `produced` still 0, which matches the old "cut off" outcome. `Z_BUF_ERROR` with `avail_in == 0` only means zlib wants more input, so I loop and read again. `Z_BUF_ERROR` with input still pending means the output room is full while the stream continues, which is the old "longer than the room" case, so that stops with 0. Any other code that is not `Z_OK` means a corrupt stream. If `inflateInit` fails, I return true with 0 produced, so it is reported as damaged and not as out of memory, just as before. Trailing bytes after the stream end are ignored, as they were before. `avail_out` is still clamped to `UINT_MAX`. Each chunk fits in a `uInt` because it is at most 256 KiB.

The plain (FWS) path stays as it is. At the call site, the `packed` allocation and the separate read disappear, and `parse` simply checks the helper's bool.

Tests should cover several cases. A large CWS file should load and its body should match the uncompressed bytes. The test builder probably needs a way to compress at a low zlib level, because level 9 is slow at that size. A stream that spans many chunks has to inflate correctly across the boundaries. A file truncated mid-stream should give `kReadDamaged`. A corrupt stream should give `kReadDamaged`. A stream that inflates to more than the declared length should also be rejected as damaged and must not overrun `data_`.